Port problems are reported poorly today. A port number with no device behind it reads like a generic open failure labelled "COMn". A port already held by another program is reported as a permissions problem, with advice to join the dialout group. An unplugged cable goes unreported. Each case needs its own clear, localized status message so users know what to fix.

Today, when `SelectPort` fails, `PortFailureStatus` receives either the device or a made-up "COM" + n name, plus a single `permissionDenied` bool. So a missing device is treated as a failed open with a reason string, and there is no word for "in use". The serial port also closes itself on resource or read errors without telling anyone, so `SerialLink` never learns the port is gone. I am replacing the bool with `result.problem()`. The port layer now tells a lock held by another program apart from missing rights. When `device` is empty, the status becomes the program's own "no such serial device" message, built from the port number, instead of a failure text. I connect `LinkPort::lost` to a slot that emits `portLost` with the localized lost-port text for the current `PortNumber`.

Any conversation still running is left to end by its time-out. The command layer unmarks the port and shows the message again after release. That layer needs the new signal connected and the backup-status field generalized. Tests should cover four things: an empty device yields the missing-port text, not a failure with a reason; an in-use refusal yields the in-use text, not the dialout hint; `lost` is emitted only while the port is open; and `portLost` carries the right number and language.